When scanning workspace modules, the Cargo manifests of crates that discovery already read get read again. This repeats work, and it can log a spurious "Skipping" warning for a known crate whose manifest can no longer be read. Manifests belonging to known crates should be neither re-read nor counted.

Right now find_package_directories walks the tree and collects every Cargo.toml, skipping only links that point outside the root. It then reads each manifest to map package names to directories. scan_workspace_modules calls it and afterwards overwrites the entries for the discovered crates anyway. So reading those crates' manifests is wasted work, and if one fails to read we log a WARN about a crate we already know. The fix is to let the caller pass the known blocks as a span defaulting to empty, placed before the walked pointer, and to drop any manifest whose parent directory matches a known crate's path.

The comparison needs care. A crate's path may carry a trailing slash or a "./" segment, such as "a/" or "./c", while the manifest's parent does not. I'll normalize both lexically and strip a trailing separator. The caller passes its crates through. The header comment should say that known crates' manifests add nothing. A test should check that a known crate with an unreadable manifest logs nothing, and that only the unknown crate's name comes back.